Four-byte UTF-8-looking sequences that encode values beyond U+10FFFF are decoded by the C library as if they were characters. Fuzzing turned one up. When the buffered multibyte decoder reads such bytes, they should instead be treated as undecodable and come back byte for byte. Otherwise a value that UTF-16 cannot hold reaches wide text and the round trip breaks.

In MultibyteDecoder::DecodeBuffered, a decoded character is accepted unless mbrtowc returns 0 or -1 (the -2 case has already been turned into -1 by this point) or EncodesBack fails to reproduce the original bytes. A form such as F6 BD BD BD passes every one of those checks. The C library decodes it to a wchar_t above U+10FFFF, and wcrtomb probably writes the same bytes back, so EncodesBack accepts it. The fix I want is to reject any wide value that is not a Unicode scalar and send it down the existing escape path: reset state_, escape buffer_[pos], and advance one byte. Because EncodesBack is only reached after the scalar check passes, EncodesBack itself stays as it is.

I'll share one predicate, IsUnicodeScalar, in the utf8 header. The same gap exists in PathFromBytes and in WideFromMultibyte, the range check inside DecodeOne already makes the same test, and a single definition keeps those places consistent. The predicate also rules out surrogate code points. A test should feed a line holding F6 BD BD BD through the launcher file reader and writer and check that those exact bytes are written back. The same bytes should be added to the file-name samples in the path round-trip test.